The GBK/UTF-8 conversion helpers sit in the web layer, yet code with no network role depends on them: file I/O error messages, Qt string conversion, category data, and many tests. Pulling in web just to convert text ties unrelated parts of the program to the networking code. The conversions should live as their own text facility that any layer can use, with unchanged behaviour.

Right now the encoding header is web/encoding.h, and its functions live in the web namespace. app/file_io uses web::utf8ToGbk to turn error_code messages into GBK. ui/qt_text uses web::gbkToUtf8 and web::utf8ToGbk for its toQString and toGbk helpers. WinHttpClient calls gbkToUtf8 and utf8ToGbk unqualified, because it sits inside web itself. PatternIndex is also spelled web::PatternIndex in a category lookup test. Apart from WinHttpClient, none of these uses has anything to do with HTTP. The only link is where the code happened to be put first. I am moving the header to text/encoding.h and the namespace to text, PatternIndex with it. I am not adding a forwarding header. A clean break lets the compiler find every caller.

Every caller needs the new include and text:: qualification. That covers the ui tests (logHas, the utf8 helper), ProgramFixture::countInLog, collection job tests, media end-to-end helpers, and WinHttpClient. WinHttpClient now has to qualify explicitly. The build files probably need the text sources listed and web's dependency adjusted. The existing conversion tests should keep passing unchanged. They pin down that round-trips and '?' replacement behave exactly as before.